The word search window keeps its own machinery for passing generator reports from the worker thread to the window: a locked queue, a run counter, and a "current run" check on every report. The criss-cross window carries a near copy of the same code, and each window also wires up its own designer and grid-template actions. The wanted outcome is one shared way to deliver a run's reports and the grid actions, so both windows behave alike. The guarantees must hold: nothing a paused, cancelled or closed run still reports may ever reach the window.

Today the listener calls queueReport, which takes reportMutex_, appends the report to reports_ and posts applyReports once per drain by way of drainQueued_. Every Report carries a run number. applyReports swaps the batch out under the lock, finds the last LettersCleared of currentRun_, replays the last Status before it, and applies the rest only while currentRun_ is nonzero and matches. startRun bumps runCounter_, and pausing, cancelling, closing and the destructor zero currentRun_. The criss-cross window, judging by its progress timer's currentRun_ check, carries the same pattern, so I want to move it into a shared helper under platform/ui and keep only the handling that belongs to the word search here.

I am taking the helper, runs_, from platform/ui/worker_runs.h. It is built with the window and a callback that receives a batch. runs_.begin() hands out the run number, runs_.send(run, report) queues from the worker thread, runs_.end() makes later reports of that run dead, and runs_.running() replaces the check against currentRun_. Since the helper is what ties a report to its run, Report loses its run field, and both the listener's send and wordsTooFew go through runs_.send. applyReports becomes the callback and takes the batch by reference. The LettersCleared and Status scans no longer compare run numbers, because I expect the helper to hand over only the current run's reports. I should confirm that it really filters this way before I drop those checks.

One thing does not carry over for free. A batch can hold a report that ends the run, such as Finished or a failure, followed by more reports. The old loop rechecked currentRun_ before each report. So the apply loop now stops as soon as runs_.running() turns false, and a report that ends the run ends the batch. There is a second edge. begin() now marks a run as running before Tosm::start is called, so when start returns TableFull I must call runs_.end() before the warning, or the window would think it is generating. The destructor and stopWork call runs_.end() before endWorker, keeping the old order, so no report is queued against a half-destroyed window.

The grid actions get the same treatment. addGridActions now takes options. The word search passes showHide only, because its designer only shows and hides cells, so acNavrharExecute goes away and so do the connects for the designer and the two template actions. The old template load cleared letters through clearLetters, so I need to check that the shared template code still does this for the word search, probably through the document window. That call site is gone, and if the shared code skips it, loading a template leaves stale letters behind. In the header, acNavrharExecute and the mutex include are dropped, and the comment now points at the helper.

holdsGridMark now builds its mark set from hiddenCellText and kDigraphPlaceholder, plus the phrase-cell byte, instead of the literal "@#". The check then follows those constants if they ever change. I should make sure both are visible in this file and that hiddenCellText converts to std::string.

Tests should pin down several things. Reports sent after pause or cancel are never applied. A Finished report in the middle of a batch stops the reports after it. A TableFull start leaves runs_.running() false and the start button usable. A batch with a restart still shows the last earlier status. holdsGridMark rejects a phrase holding any one of the three marks. The designer offers only show and hide, and loading a template clears the letters.